When a cached job has nothing new to write, it leaves the cache's index untouched. That also discards the stamps of table pieces it had to check whole and found old enough to trust. Every later job then repeats the same full check of those pieces. The wanted behaviour is that such a job writes the index once, keeping those stamps, so that jobs after it take the pieces by their stamps alone.

Today, loadTables() stores a fresh PieceStamp for a piece it did not know. The comment there says the stamp is kept for the next job only when this job writes the index, and a job that writes nothing checks the same piece again. save() promises that nothing is written when nothing changed. So a job that changed nothing checks the pieces whole, learns stamps that are no longer racy, and drops them. I mean to record in loadTables() whether any newly learned stamp is not racy, as a flag such as m_stampsLearned. save() should then write the index in that case even when nothing else changed, and its header comment should say so. A racy stamp is no gain, so only non-racy ones should count. Otherwise a quiet job would rewrite the index every time while the pieces are still fresh.

The test should pin down three runs with the files aged an hour. The first job writes the index. The second changes nothing but checks the pieces whole, and still rewrites the index. The third takes the pieces by their stamps and leaves the index alone. I detect a rewrite through a changed inode of cache/vantrelindexer/site/index, because the index is probably replaced rather than written in place. Each run must also give the same output.